Screen-reader support still has gaps. A numeric display with no range is reported as a value with a range of 0 to 0. Switches and switch lamps cannot be pressed through a reader's or voice control's "activate". Moving the keyboard onto the page tabs announces an unnamed list instead of the chosen tab. Secondary windows are reported as frames, not dialogs. A grid's in-place editor has no name tying it to its column and row. Each of these should read and act as a reader user expects from standard controls.

Today `ModelAccessible` hands out `QAccessibleValueInterface` whenever the kind has a `number` reader, and `TellShownChange` sends a value-change event on the same condition. A display has a number but neither a `lowest` nor a `highest` reader, so the bus reports minimum and maximum as 0 and the reading sits outside its own range. Charts already avoid this by putting their latest values in the Description text. I want the same treatment for unbounded numbers. A `Bounded` test (a number with a lowest or a highest) will gate the value interface and the value-change event. A `ValueInDescription` test (a chart, or a number that is not bounded) will gate the description text and the DescriptionChanged event. Putting both in one place keeps `text()`, `interface_cast` and `TellShownChange` from drifting apart again.

For switches, the simplest route that keeps behaviour identical to a mouse click is to emit the widget's own `clicked` signal from `doAction` when the name is Qt's `pressAction()`. That way the model sees the same path it already handles. Not every on/off kind should get the action, because a lamp only shows its state. So `Pressable` requires an `on` reader, no `readOnly`, and a focus policy that includes Tab focus. Focus policy is the best available signal that a user is meant to operate the widget. I also check `isEnabled()` before emitting, so a disabled switch ignores the action, and I pass unknown names on to `QAccessibleWidget`. The action list puts press first and keeps the base class's actions after it.

The page tabs are a strip with virtual children. When the strip takes focus, Qt sends a Focus event for the strip itself (child below 0), and a reader speaks an unnamed list. I handle this in `FilterEvent`. When a Focus event for a `TabStrip` has no child and the page control has an active page, I rebuild it as a Focus event whose child is `ActivePageIndex()` and send that through `FilterEvent` again. Because the rebuilt event carries a child index, the recursion stops after one step, and `Dropped` still gets its say. `TabsAccessible::focusChild` must agree, returning the active tab's child while the strip has focus. Otherwise a reader that queries the focused child afterwards would land back on the strip.

Secondary windows: every form window other than the main one is created as a `Qt::Dialog`. I return a plain `QAccessibleWidget` with the Dialog role for `qtb::FormWindow` when its window type is Dialog. This check has to come before the most-derived-class check, and the main window keeps its current handling.

The grid heading text is needed in two places: the cells' table interface here, and the line edit the grid opens for in-place editing, which should be named by column and row. I move the heading logic into `GridWidget`, as `ColumnHeading` and `RowHeading`, taking widget-wide indices. The accessible then passes `col + FixedCols()` and `row + FixedRows()`. The widget's version also clamps the fixed count to the row or column count, which the loops here never did.

Tests should pin down, for each kind: its role, whether it is checkable, whether it offers a bounded number, whether its value is its description, and whether the press action clicks it. The focused child of the strip should be the active tab, a dialog form should report the Dialog role, and the editor's name should follow the headings. I am also touching up some long lines and stray blank lines while I am in the file.